The per-sample paths of the VCA, VCF and VCO read ramped knob gains by first going through the owning voice's input objects. They should instead read the gain value directly, with the hot fields kept together. Audio output must stay exactly the same, including while gains glide.

Today, amplify passes vca(dsp).gainInput->gain to vcaProcess on every sample. The VCF tick reads m.frequencyInput->gain and m.resonanceInput->gain. Vco::tick compares widthInput->gain and frequencyInput->gain with the applied values. So each hot path goes through a PatchInput pointer, and what it actually needs is one float that rampTo moves. In Vco, widthInput and frequencyInput also sit among the per-sample fields, although setters use them only when the pitch or width changes. I plan to store a const float* to each input's gain when the module is built. Tick and process will read through that pointer. In Vco, the PatchInput pointers move down to the "read only when the pitch or the width changes" group. Making the pointer const also states that the audio side only reads the gain, while rampTo keeps writing it through the PatchInput.

Two edge cases matter. First, the cached pointer must stay valid as long as the PatchInput does. The voice owns the inputs, and I still need to check that it never moves or reallocates them. Second, each gain pointer is set in the initializer list from an input pointer, so it must be declared after that input pointer. It is, in both VcaModule and VcfModule. Vco sets its pointers in the constructor body, right after newInput. A test should check that amplify and the VCF and VCO outputs during and after a rampTo glide match the old results, and that the VCO still recomputes pitch and width when the gain changes.